The History search only ignores case for plain Latin letters. Searching "ΚΑΛΗΜΕΡΑ" or "Καλημερα" does not find a message that says "Καλημέρα", so Greek users have to type the exact case and accents. That is the text they send most. The search should ignore case and accents in any script, and it should do so for rows already in people's journals, not only for new ones. The CSV export has a related gap. It shows what a request was quoted, but not what was actually paid, so a declined or refused send looks as if it cost money.

The journal tests check search through `journal.select` with a `JournalFilter`. The existing rows show that "%" and "_" are not wildcards and that "papadaki" finds "Papadaki, Maria (0944)". So the search is probably a LIKE-style comparison over recipients and message, and it relies on SQLite's own case folding. That folding only covers ASCII. A Greek word in a different case, or without its tonos, never matches. The export has its own problem: it writes `cost` straight from the row. A declined request with a quote of 18 reads the same as a paid one.

For search, one option is to register a custom collation or a LOWER-like function on the SQLite connection. That ties the journal to driver internals and still leaves accents unhandled. Instead I add a stored search column. It holds the recipients and the message joined by a newline and folded by `searchKey()`, and the query compares a folded needle against it. The folding then lives in one Qt-side function that knows every script, and SQLite only does a plain substring test. The cost is a schema step. `kVersion3` adds the column, and `fillSearchKeys` fills it for rows where `search IS NULL`. It runs as the `then` step of the new migration, so journals written under versions 1 and 2 become searchable too. `Journal::add` must write the key for every new row, and `kSchemaVersion` has to become 3 so the static_assert on `kMigrations` still holds.

For the export I don't need a stored column. Being charged follows from the outcome: only an accepted request is paid for. I turn `kColumns` into name/SQL pairs and add "charged" as `CASE WHEN outcome = 'accepted' THEN cost ELSE 0 END`, placed right after cost. Nothing needs migrating, and the value can't drift from the outcome. The `Journal::Column` enum and `ColumnCount` gain `Charged`, and the History window can show the same column.

There are edge cases. Old rows with NULL recipients or message have to fold as empty text, not fail. The migration collects ids first and calls `finish()` before preparing the update, so it never writes while reading. The "%" and "_" guarantees must survive the new comparison. An unaccented query has to match an accented message, and an all-capitals one has to match mixed case, which is why the key folds both case and accents. The needle has to be folded the same way.

In the migration test I give the version-1 fixture's rows a `message` value. The first row says 'Καλημέρα' and the rest are empty. After upgrading, I check that a search for "ΚΑΛΗΜΕΡΑ" finds exactly one row; `found.next() && !found.next()` pins that down. In the filter data I add a newer send, "Καλημέρα σας", which now heads the "everything" list, newest first. I also add rows that search for "καλημέρα", "ΚΑΛΗΜΕΡΑ" and "Καλημερα", and each must return only that message. The older rows must not change: wildcards, recipients in any case, kind and days.

In the export test I give the accepted send a cost of 12 and expect `12,12` in its cost and charged fields. I add a declined send dated 2026-03-03 with cost 18 and expect `18,0`. The formula row, accepted at cost 0, gets `0,0`. The header gains "charged" between cost and outcome. Since the declined row is newest, it is written first.